The register test widget hard-codes its own addresses for gain, sensitivity, emissivity and temperature offset, and the kit simulator keeps another copy of the same register map. I want one shared definition so the widget and simulator cannot drift apart.

Right now RegisterTestWidget declares kGainRegister, kSensitivityRegister, kEmissivityRegister and kTempOffsetRegister as literal bytes: 0xB9, 0xC2, 0xCA and 0xCB. The simulator uses its own literals for the same addresses in resetRegisters, plus capture, divider and list-end constants in an anonymous namespace. If one side changes and the other does not, the widget quietly reads and writes the wrong register. The kit register names now live in a shared libtembraqt5 header, so I include kitregisters.h and define each widget constant from it.

I keep the widget's own constant names as aliases instead of renaming every use, so the rest of the widget and any caller of RegisterTestWidget::kGainRegister keep compiling. They stay uint8_t constexpr, so the shared values probably need to be constexpr and fit in a byte. That should be checked. A test should pin each widget constant to the shared value and to the old address, since the simulator is populated from the same names.